The window keeps the tokens of the last info and status replies in two list widgets, ListBox1 and ListBox2. They are created only to be hidden and disabled forever, and they sit at fixed positions off to the right of the visible layout. These widgets do no work, and they show up in the tab chain and the layout as if they were real controls. The reply tokens should be kept as plain data that the form exposes under the same names. The visible window and the order the user tabs through must stay exactly as they are.

Today CreateControls builds two QListWidgets through a small MakeReplyList helper. It places them at left 792 and 920, with width 121 and height 337, then hides and disables them. SetTabOrder puts ListBox1 first in the chain and ListBox2 between Edit4 and ListView1. The query display fills them with tokens, and the tests read them with count(). Nobody ever sees them. A widget that is hidden and disabled can never take focus, so its place in the tab chain has no effect on what the user tabs through.

In the header I am turning ListBox1 and ListBox2 into TokenList members and keeping their names, because the tests and FormQueryDisplay already refer to those names. FormQueryDisplay::Controls then takes TokenList pointers, and the constructor passes &ListBox1 and &ListBox2. In this file, MakeReplyList and its two calls go away. The tab chain drops both entries, and the rest of it stays in the same order. I am also dropping the QListWidget include. I am rewriting the comment above SetTabOrder so it explains where the two lists used to sit and why leaving them out changes nothing. I considered keeping hidden widgets just to preserve the object tree, but nothing depends on them except the tests. Those tests should instead assert on content, for example that the info tokens start with "infoResponse" and include "protocol".

Other files need changes too. The layout test has to drop the placements of the two widgets, and it should check that both lists start empty instead of checking visibility. The monitoring test should assign and inspect the lists as vectors. A silent server must still leave ListBox1 empty. The focus test that expects IPEdit to hold the focus at startup checks only where the focus starts, not the order the user tabs through.